When the desktop program and a command-line run, or two command-line runs, work on the same program folder at once, nothing stops them from interleaving. One can read settings.xml or the configuration document while the other is writing it, and then overwrite the other's changes. A command-line run should take the folder for its whole duration. It should wait a bounded, user-adjustable time (--lock-wait, in seconds) for another user, and fail cleanly before reading or sending anything if the folder stays busy.

Today the TCliContext constructor builds a TSession from the facade, the log file and ProgramHome(), then reports load notices. It never claims the folder, so a concurrent desktop session or a second CLI run can touch settings.xml or the document mid-run. The destructor only closes the port and stops the simulator. I want the CLI to hold the folder for the whole run. The desktop program, by contrast, only takes it around saves, so a CLI run can still slip in between the desktop's saves. The session constructor therefore gets a folder-use mode and a wait in milliseconds. A busy folder raises EFolderBusy before anything is loaded or sent to the device. The destructor releases the folder along with the port and the simulator.

I expose the wait as a double in seconds on TGlobalOptions. It defaults to kDefaultFolderLockWaitMs / 1000.0, is range-checked in the option parser, and is converted to milliseconds when the session is built. Zero should mean no waiting at all. The docs on both the struct field and the constructor have to say this. Tests should pin down two things. A second CLI run waits and then fails with the busy error, leaving files untouched. A run started while the desktop is idle goes ahead.